Several user-facing Japanese messages are written inline as literals in the code that shows them. These include the export progress dialog's title, stop button and counter label, the gallery-build notices, and the print failure notice. They should come from the shared message list like the other texts, so wording is kept and changed in one place.

The header already holds the user-facing words as inline constexpr std::string_view constants in the msg namespace, such as kFileNotWritten and kGalleryNotWritten. Some strings still live at their call sites. TFormView::ShowProgress builds the QProgressDialog title, cancel text and label from literals. GalleryMenuClick composes the unread-count and partial-gallery notices by hand. PrintMenuClick passes a raw literal. I'll add constants for each, keeping the exact current text so nothing the user sees changes, and make those three files include fileio/user_words.h.

Most entries stay string_view. The progress label is the exception: it is used with QString::fromUtf8(...).arg(done).arg(total), so I'm making it a const char* with %1 and %2 left in. The unread-count message splits around a number, so it needs a head part and a tail part. Those are joined with std::to_string and need std::string conversions, because string_view won't concatenate with +. A test should pin down that the composed notices and the progress label read the same as before, with the placeholders filled in order.